Phase diagrams computed from a database cannot show order-disorder transitions. A phase like B2_BCC, which disorders to BCC_A2, looks like a single field. Its second-order line is never drawn or reported, and the disordered region is not named by its disordered state. The diagram program should find these transitions, list them in the summary with the line's top, and draw the line. That needs the phase layer to say which phases can disorder and whether one is ordered at a given composition.

Today the header offers `site_fractions(x, y)` on `PhaseAtTemperature`, which returns the internal-equilibrium site fractions. `BinaryPhase` reports compound status, composition range and temperature coverage. Nothing says whether a phase is an order-disorder phase or which state it is in. The diagram layer's `PhaseInfo` and `PhasesAtTemperature` will need both facts, so I am adding two things to this header. `BinaryPhase::disordered_name()` returns the disordered part's name, or empty for other phases and for NEVER_DISORDER ones. `PhaseAtTemperature::ordered(x, y)` is false for any phase that is not order-disorder. For one that is, it is true when some site fraction on the substitutional sublattices differs from its average over them by more than a tolerance.

The tolerance needs care. The disordered minimum keeps its sublattices equal to near machine precision. Near a second-order line the ordered branch separates as the square root of the distance from the line. So a threshold of 1e-6 in site fraction places the line to about 1e-12 in X. I will make it a named constant, `ORDER_TOLERANCE`, with that reasoning in its comment. For the average I will use the model's existing disordered mapping rather than recompute sublattice weights here. The new .cpp code will need <cmath>. CalphadModel must fill `PhaseInfo::disordered` and forward `ordered`. A test on a B2 Co-Fe fixture should check that the summary reports the transition at 1003 K with its top at X = 0.5, and that the svg draws one joined second-order line with both phase names labelled.